When a price file lists its bars newest first, the chart comes out backwards: time runs right to left, the subtitle reads from the newest date to the oldest, and the high/low band and any measured series are plotted in the file's order, not in time order. Charts should always run oldest on the left to newest on the right, whatever order the file uses. Then the same data gives the same picture however it was exported, and the dates in the subtitle read naturally.

Today BuildChart treats bar index b as row b of the PriceTable. The subtitle takes time(0) and time(size - 1). The high, low and median reductions over the TimeAxis read table.high[b] and table.low[b]. The valueAt lambda for each measurement series checks measurement.HasValue(b) and reads series.values[b]. All of that assumes the file is in chronological order. A newest-first file therefore gets drawn mirrored, and its subtitle range is reversed.

I'd rather not reorder the table in place. The measurements are computed against file rows, so reversing the prices would mean reversing every series and its HasValue mask as well, and the two could drift apart. I'll keep the data as it is and map each drawn bar to a file row through the table's RowAt in one local helper. Every read in BuildChart goes through that helper: the subtitle endpoints, the high and low reductions, the median (which looks the row up once and reuses it for high and low), and valueAt for the series. Because series values and HasValue are both looked up through the same mapped row, each measured point stays lined up with its bar. RowAt still needs a look to confirm it returns b for ascending files and the mirrored row for descending ones. TimeTicks has to count bars the same way, or the tick labels won't match the bars. Its comment now says so, but its implementation needs checking too.

A test should chart one data set stored oldest first and the same data stored newest first, and check that both give identical columns, prices, series points and ticks. It should also check that the subtitle names the earliest date first.